The command-line tool, its tests and the range-listing code spell their text with Qt's `_s` string literals, which need `using namespace Qt::StringLiterals`. That probably ties the project to newer Qt 6 releases, so building against an older Qt 6 that some users still have fails with unknown-literal errors. These files should build there too. Nothing a user sees may change: the usage problems, the option help texts, the `--version` line and the address ranges must read exactly as they do now, because scripts and the existing tests depend on that wording.

Right now every piece of user-facing text in the command-line reader is a `u"..."_s` literal. That covers the `--network` class problems from `networkProblem`, the descriptions and value names in `Options`, the errors from `readNumbers`, `readMask` and `readRequest`, the `--version` line and the "no command given" and "unknown command" problems. The file-level `using namespace Qt::StringLiterals` is what makes the `_s` suffix resolve. The same pattern appears in the CLI test file and in `listSegments`. Probably the `_s` operator and its namespace are missing from older Qt 6 releases, and that is the whole build problem. None of the logic is at fault.

I'll use `QStringLiteral(...)` throughout. It also builds a `QString` at compile time, it has been in Qt for a long time, and it needs no using-directive. I'll drop the directive from each file so nothing quietly depends on it again. Other options would be `QString::fromLatin1`, `QLatin1String`, or a local literal helper. The first two change the types involved or add runtime conversion for no reason. A helper would just reinvent what Qt already gives us. `QStringLiteral` returns a `QString`, so `.arg(...)`, `+` with `QLatin1String(applicationVersion)`, and `std::optional<QString>` returns all work as before. The ternary in `readCommandLine` still yields a `QString` on both sides, and so does the one in `listSegments`, against `QString()`.

The risky part is the long messages that span several source lines. With `_s`, each `u"..."` piece was concatenated by the compiler. With `QStringLiteral`, I put plain adjacent narrow literals inside the macro, and those still concatenate once the macro has expanded. Because the call is wider, I'll reflow the breaks, for example moving "first" onto the next line in the `--network` problems. Every break has to keep its space at the end of the earlier piece, or words will run together. I'll read each of those strings back as one sentence. The `--json` and `--network` option descriptions need the same care.

Some things do not need the namespace and can stay as they are: the character literals like `u'\n'` and `u'.'`, and the `u"B"` and `u"C"` comparisons against `QString`. Those are plain `char16_t` literals. Leaving them alone keeps the edit small. The `QCommandLineOption` brace initialisers for `help` and `version` take a name list, and a braced list of `QStringLiteral` values works there just as it did before.

Beyond this file, the CLI test file has to follow. It also has its own using-directive and builds the expected lines with `_s`, so it would not compile on the older Qt otherwise. The ranges source with `listSegments` needs the same treatment. Newer code should probably use `QStringLiteral` from the start too. I'll search the whole tree for remaining `_s"` uses and `Qt::StringLiterals` so none are left behind.

The existing table-driven CLI tests are what should prove this. The usage-problem rows compare the first stderr line with "tarnwell-cli: " plus the expected problem, and check that the second line starts with "Usage: tarnwell-cli ". `VersionAndHelp` checks the exact version line and the start of the mask help. If those pass, both unchanged and against older Qt, the wording has survived. A row that reaches the `--network` problem text, or reading it by hand, would catch a space lost at a line break in the reflowed literals.